The grid view never shows the grid's tooltip text. The window code sets the grid's tooltip text as the pointer moves, for example to show a long path that is cut off in a cell, but hovering over a cell shows nothing. The view should show the grid's current tooltip text over any cell. When that text is cleared, the tooltip should go away.

The view is a QTableView adapter. Before each mouse event it already sets the grid's mouseRow and mouseCol, so window code can work out which cell the pointer is over and set the tooltip text from that. Nothing takes that text into Qt's tooltip machinery, though. A QEvent::ToolTip on the viewport probably falls through to the default handling, which asks the model for a tooltip role the grid does not supply. I plan to handle the tooltip help event for the viewport in the view itself. If grid().toolTipText() is non-empty, I show it at the event's global position. If it is empty, I hide any visible tooltip. Keeping this in the view is simpler than pushing the text into a model role per cell, because the grid has one tooltip, not one per cell. The header comment needs a line saying the grid's toolTipText() is shown over any cell.

The test extends the existing mouse-move test. It sets the text, sends a QHelpEvent of type ToolTip to the viewport at a cell centre mapped into viewport coordinates, and checks that QToolTip is visible with exactly that text. Hiding is asynchronous in Qt, so after clearing the text the test spins the event loop for up to five seconds until the tooltip is gone. It expects the tooltip to close on its own once the text is empty. I still need to check what makes it hide once the text is cleared.